The firmware write command gives conflicting text for --series. Its help says "K, M, P or R", but its error message says "M, P or R". The repo add command has the same mismatch. The accepted series should be described the same way everywhere, and that text should stay correct whenever a series is added.

Today RunWrite rejects an unparsable series or kind with "--series must be M, P or R, --kind sys or ui". The write subcommand's help hard-codes "K, M, P or R". So the error omits K, even though the help lists it and ParseSeries probably accepts it. The cause is copied literals. The same strings appear in the camera command, in repo add, and in the simulator's JSON "series" check, so they drift whenever one copy is edited. Describe also hard-codes TSimSeries::R to decide whether to print an upload port, which has the same drift problem.

Rather than just fixing the letters again, I build the text from one helper, SeriesList(), next to ParseSeries. I use it in both the help string and the error text, in this file and in the other commands. The upload-port check moves to ProfileOf(series).upload_port. A test should assert that SeriesList() names every series ParseSeries accepts, and that a bad --series error contains it.